When the render command leaves the tail length to run until the output goes silent, the automatic tail stops at its cap of kMaxAutoTailSeconds without telling anyone. A reverberant or self-oscillating plug-in then gets its sound chopped off with no sign of it. The render should report when the tail was cut at the cap, so the command can warn the user when the cut is audible.

Today render returns a plain StereoBuffer. In auto-tail mode it keeps processing past the content until the output falls silent for good or the tail length hits its maximum. Only render knows which of those two ended the loop. The caller sees the same audio either way, so it cannot tell a natural fade-out from a cut. Guessing from the buffer length would be fragile. I'll have render return a small RenderResult that carries the audio plus a tailCutAtCap flag. That keeps the buffer-building code unchanged, because output just becomes a reference to result.audio.

The flag should be true only when autoTail is on, silentForGood never became true, and tailFrames is above zero. That excludes fixed tails and the case where no tail ran at all. The header and every caller need updating for the new return type. The render command can then measure the end level and warn. Tests should pin the flag for a fixed tail, a tail that decays to silence, and one that never does.